The scan command's duplicate report cannot be trusted before deleting anything. Files are grouped only on sampled content, so a group may hold files that really differ, and nothing in the output says so. Users want each group to state whether its files were compared byte by byte, in both the text and JSON output. When some groups were not checked, the text report should end with a warning to check them before deleting. Progress should show the comparison stage while it runs. The summary line should also get its plurals right for a count of one.

Today the reporting code builds a Group from each entry of category.groupSizes, holding the key, the size and the files in path order. PrintText prints "size each, N files" for every group, and PrintJson writes size, fingerprint and files. Nothing in either output says how sure the grouping is. DrawProgress only ever prints "Scanning: … seen, … candidate files", and its comment admits the files are sampled rather than read. The closing summary also always says "files" and "candidate files", and it tacks on a parenthetical about size and extension that adds little.

The engine side now offers a full content check. ScanSession gets SetContentCheck with ContentCheck::Full as the default, and ScanProgress gets confirmBytes and confirmedBytes. The front end has to use all of this. Before session.Start I call SetContentCheck with SampledOnly when arguments.noVerify is set and Full otherwise. The parsed option for this and its usage text still need a look, since the flag name users type lives with the argument parsing. I set the check explicitly rather than relying on the default so the command's intent is visible in one place.

For each group I need to know whether it was confirmed. I ask the category result with category.IsConfirmed(key) when building the Group and store the answer in a new verified field, placed before files so the aggregate initializer stays in order. I could try to guess from the flag alone. But the result is the better source. Even with Full, a stopped scan or a file that could not be reread may leave some groups unconfirmed, and IsConfirmed probably reflects that per group. How the engine handles those cases still needs checking.

In text, an unverified group gets ", not verified" after its file count, and I count those groups. After the duplicate totals, if the count is above zero, I print one sentence with proper plural and verb ("was"/"were") saying those groups were not compared byte by byte and may hold differing files. It goes before the early-stop notice so both can appear. In JSON each group gains "verified": true or false, placed between fingerprint and files. I keep the existing hand-built string style there, so the ternary has to produce a plain const char* and be concatenated onto a std::string. Any consumers or tests that match the JSON exactly will need updating.

For progress, confirmBytes stays 0 until the comparison starts, and also when there is nothing to compare. So when it is above zero I print "Comparing: X of Y, N candidate files", and otherwise I keep the scanning line. This avoids a new stage field, and the walk's figures are final by then anyway. The summary line drops the parenthetical and chooses "file"/"files" for filesTakenIn and candidateFiles separately.

Tests should pin down several things. With the default check, identical files give groups without the "not verified" marker and no warning. With sampling only, every group is marked and the warning has the right singular or plural form. In JSON, the verified field appears with the right boolean. The summary should read "1 file" and "1 candidate file". Files that match in their samples but differ elsewhere should not be grouped under the full check. The progress line is hard to test, but a check that DrawProgress switches wording once confirmBytes is above zero would be cheap.